The dot stampers in the Stamper class carry duplicated dispatch code. Both the splat kind and the splat-mix kind have an always-inline wrapper whose only job is to switch on the dot's side (1, 2 or 3) and call a templated "…Of<K>" function. The two switches are identical, and the explanation of why each side gets its own non-inlined function sits next to only one of them. I want one place that maps the runtime side to a compile-time constant. The per-side functions should keep their plain names, and the rendered output and per-side performance should stay exactly as they are.

Today `Stamp` switches on `plan.Kind`. For `StampKind::DotSplat` and `StampKind::DotSplatMix` it calls an always-inline member, `StampDotSplat` or `StampDotSplatMix`. Each of those switches again on `plan.K` and calls `StampDotSplatOf<1|2|3>` or `StampDotSplatMixOf<1|2|3>`, both marked `[[gnu::noinline]]`. The comment on `StampDotSplatOf` explains the design. With K known at compile time, the splats unroll. A separate function per side stops the 1-pixel dot from paying for saving and restoring the registers the 3-pixel case needs. The mix variant's comment describes its cleared square and points back to that explanation for the per-side functions.

The duplication is the whole problem. The two side switches are the same three lines, with `default` mapping to 3. Any change to how sides are picked, such as a new side or a different fallback, has to be made twice, and the rationale lives in one spot while the code it describes lives in two.

My plan is a single static, always-inline helper that takes `int32_t K` and a callable. It switches once and calls the callable with `std::integral_constant<int32_t, N>` for 1, 2, or 3 on the default. At each call site in `Stamp`, a generic lambda reads `decltype(k)::value` and instantiates the right template. The templated functions can then drop the "Of" suffix and take the old wrapper names, `StampDotSplat<K>` and `StampDotSplatMix<K>`, so the names say what they do. This needs `<type_traits>`. I also considered a non-type template template parameter, or passing a member-function pointer per side. An integral_constant plus a lambda is simpler, keeps K a constant expression inside the body, and leaves the template functions untouched apart from their names.

What must hold is that the structure reaching the compiler stays the same. The helper and the lambda both have to inline into `Stamp`, so each switch case is still a direct call to a noinline per-side function and nothing else lands in between. The helper is `always_inline`. The lambda is a local closure called once, which the compiler will almost certainly inline. The bodies stay noinline, so register pressure per side is unchanged. The rationale comment moves onto the helper, because that is now the one place it applies. The mix comment loses its "as for StampDotSplatOf" reference, since that name no longer exists.

Edge cases stay the same as before. A K outside 1 to 3 still falls to the side-3 path through `default`. The lambdas capture by reference and are called synchronously, so there are no lifetime issues. I still need to search the project for other uses of `StampDotSplatOf` or `StampDotSplatMixOf`, such as tests, benchmarks, or explicit instantiations, because those names go away. Calling `StampDotSplat` without a template argument will also stop compiling.

For tests, rendering for each side K of 1, 2, and 3 under both the plain splat and the splat-mix kinds should match existing reference output exactly. An out-of-range K should behave like K = 3. If there is a benchmark of dot stamping, it should show no regression for 1-pixel dots. That would be the symptom if the lambda failed to inline and reintroduced a shared frame.